Today each sender looks up its gateway host by passing a raw settings value name together with a matching default, taken from a shared header. This makes it easy to pair the wrong name with the wrong default. I want a sender to name only which gateway it means. Reading the setting and falling back to the default should live in one place.

Right now CERASender calls GetHost with gateway_hosts::kEra and gateway_hosts::kEraDefault, both in GetGatewayAddress and in Send. The base CSMSMessageSender::GetHost passes those strings on to the environment's GetGatewayHost. In the document, the section, the name and the empty-value fallback are handled separately from the call sites that pick the pair. The pairing is repeated in every sender and nothing checks it. I am changing GetHost to take a GatewayHost value. The environment then resolves it through the settings-keys helper, which knows each gateway's key and default. I'm not keeping the string overload, because callers would still be able to pass mismatched names.

In this file the GatewayHosts include gives way to SendEnvironment, which probably brings in the gateway enum. Both ERA call sites switch to GatewayHost::Era. The same change applies to PLUSSender and IdeaSender. In IdeaSender, IdeaHome and Idea stay distinct. The header only forward-declares the enum. The test environment now keeps its hosts in a memory settings store. A test should confirm that an empty stored host still gives the built-in default for ERA, and that a set host reaches both the gateway address and the Send target.